When sheets are merged from another workbook, a formula with a 3-D reference such as SUM(Jan:Mar!A1) always falls back to its cached value, even when every sheet of that span arrived. Such formulas should keep working and point at the new sheet names whenever the span still holds the same sheets. Only spans that cannot be matched should become values.

Today RewriteSheetRefs counts both external and 3-D references as unresolved, so the merge code converts those cells to values. The single-sheet callback cannot handle a span. Whether Jan:Mar still means the same data depends on the order of the sheets in the source and destination workbooks, and that callback sees only one name at a time. I'll add an optional second callback that takes the first and last sheet and returns the pair of new names or nullopt. It defaults to empty, so existing callers keep their current behaviour. The caller's span check probably needs every source sheet from lo to hi placed consecutively in the same order. A chart sheet inside the span therefore breaks it unless it also arrived.

Quoting moves into each branch of the rewriter. Names from rename get QuoteSheetName applied there. A span is quoted as a whole ('Q 1:It''s') when either end needs quotes, and is written bare otherwise. The colon split is sound because sheet names cannot contain ':'. External references stay unresolved. Tests should cover a bare span, a quoted span whose new end contains an apostrophe, an unmatched span, and an external span.